The scripted POP3 test server paces split replies and test checkpoints by the wall clock: it sends one chunk, sleeps a fixed gap, then sends the next. On a slow or loaded machine the client may not have read a chunk on its own before the next arrives, so tests that are meant to cover chunked reads become flaky or quietly cover nothing. The script should move on only at the point in the conversation it needs, never after a timed wait, and a test should be able to stop the server at a chosen point, inspect the client, and then let it continue.

Right now Pop3Script::reply sends each chunk but the last and then appends a Pause step that holds ChunkGapMs (30 ms) by default. The server plays that step with a QTimer::singleShot, sets pausing_, and resumes advance() when the timer fires. Nothing connects the gap to whether the client has actually read the chunk, and a test that wants to look at the client partway through has only pause(ms) to reach that point. I am removing Pause, the ms field and ChunkGapMs. In their place I am adding two steps. Delivered waits until the client has taken every byte written so far. Hold waits until the test calls release(). I could have kept pause and just made the default gap larger, but that only makes the suite slower and still guesses.

The server cannot see into the client. So followClient takes the Pop3Socket and a counter of bytes taken, and calls advance() through a queued connection on dataArrived, which lets the client's handlers run first. Send adds to written_, and Delivered compares taken_() against it. Several cases need care. If followClient was never called, clientHasTakenAll fails with a clear message. If the connection has ended before the client took everything, that is also a failure. A destroyed socket is replaced by a counter that returns -1. Hold emits held() once, and release() sets released_ so the next pass goes through. Small chunks would otherwise wait on delayed ACKs, so I set LowDelayOption on accept. Every test that called pause() has to be rewritten to use hold/release or followClient. Tests should pin down that each chunk is read on its own, that held() fires and release() resumes, and that a chunked reply without followClient reports an error.